OddBot's settings lines (shooting, team balance, chat rate, exec default) and its list of chat files are worked out inside Front Line's own code. Any other mod that offers OddBot would have to copy that logic, and it could drift from Front Line's. I want OddBot's files handled in the shared bot-program code, the way Jumbot, Parabot and Rho-Bot are, with Front Line giving exactly the same lines as today. I also want tests that pin down how the shooting setting, the team balance and a bad chat rate are read.

Today `UFrontline::BotProgramLines` has an `OddBot` branch. It reads `botdontshoot` from the store's [Default] with a default of "0" and lets the bots shoot only when the value equals "0". It turns `team_even` into on/off through `UInit::TextToOnOff`. It takes `chatfreq` through the local `number` helper with a fallback of "0", then adds `bot_exec_default 0`. `UFrontline::OddBotChatFiles` lists the three odd_*.txt files. None of this depends on Front Line, so I'm moving it into a common OddBot unit next to Jumbot, Parabot and Rho-Bot. Front Line then calls into that unit. `UFrontline::OddBot` becomes a reference to the shared name, so the existing `bot == UFrontline::OddBot` comparisons still work. The chat-file chooser calls the shared list. I'm keeping the old declarations out of the Front Line header so nobody keeps using them.

The shared version needs its own numeric check for `chatfreq`, because `number` is local to `BotProgramLines`. It must still refuse a value that is not a number, for example from a hand-edited store. The shooting rule is subtle. A missing key falls back to "0", so the bots shoot. An empty value, as in `botdontshoot=`, is not "0", so the bots don't shoot. I'm keeping that rule as it is.

The test belongs with the other bot-program file tests. It writes small stores with CRLF line endings and compares the joined lines. It should cover an empty [Default], which gives shoot on, balance off and chat 0. It should cover explicit 0/1/30, which gives shoot on, balance on and chat 30. It should cover 1/0/abc, which turns shooting off and sends the bad chat rate to 0. Finally it should cover an empty `botdontshoot`, which turns shooting off.